The list host decides for itself when to show the MDI window's conjugations menu, and it reaches into that menu directly. The MDI window should own the rule for when the menu appears. Then the list host only passes the request along, and any later change to the menu or its conditions happens in one place.

Today MdiListHost::PopupConjugations reaches into m_mdi.mnuConjugations itself. It checks that the pointer is non-null and the menu is not empty, then calls popup at the global position. That ties the host to a member of the MDI class and to the QMenu API, and it is why this file includes QMenu. The other forwarding methods, such as SmallFacts, already hand straight off to m_mdi. This one is the odd one out.

I am giving the MDI class its own PopupConjugations(const QPoint&) that holds the null and empty checks. The host becomes a one-line forward like SmallFacts, and the QMenu include goes away. I still need to check that the MDI header declares the new method and that its source includes QMenu. A test should pin down that a null or empty menu still produces no popup, and that a populated menu still pops up at the given global position.